The nudge pass in the palette fitter has grown into one long member function. The per-pass state, the per-entry step search and the check that a search made in parallel still holds all live as locals and lambdas inside the loop. That makes each piece hard to read, test or reason about on its own. The field names in the per-entry result (k, local, rest, restOwner, at, work) are also terse and say little. I want the same behaviour, same results, same work bounds and same parallel scheme, but in a form where each step can be read separately and the names say what they hold.

Today nudge() declares nearest and distance up front. Then, on every pass, it rebuilds the palette, a PerceptualSearch, the per-entry colour lists `listed`, the entries' points, and the `next` retry flags. Inside the loop sit two lambdas. stepsOf captures all of that by reference and works out an entry's neighbours, the colours it may take, their rest differences and owners, and the code it steps to. stillTrue decides whether a result worked out in parallel is still valid after earlier entries in the same batch have moved. The application of a step (updating fitted, palette, nearest, distance, listed, next, changed, moved) is written inline in the batch loop. Everything shares one scope, and a reader has to hold the whole function in their head.

The cause is simply that the state is implicit: the lambdas can only exist where their captures do. To pull them out as const member functions, the state they read and write needs a name. So I gather fitted, palette, nearest, distance, listed, entries and next into one struct for the pass. The per-pass rebuild of listed, entries and next goes into its own function. stepsOf becomes a member taking the slot and a const reference to the pass, and stillTrue becomes a member, which I'll call stillHolds, taking changed and moved explicitly. The inline update becomes a function that takes the step. I keep `changed` and `moved` as locals of each batch, not in the struct, because their lifetime is one batch, not one pass, and the validity check depends on them being reset per batch.

I considered keeping the lambdas and only renaming. But that leaves the main problem, that nothing can be read or exercised apart from the loop. Making the pass state a struct costs little, since stepsOf already treats it as read-only, and the parallel calls get a const reference. That matches today's sharing, where the threads only read the captured state while the batch runs. The loop counter `pass` would clash with the new variable, so it becomes `round`, and the work counter becomes `spent` to match the renamed Steps field. Steps' fields get descriptive names: slot, colours, restDifference, restEntry, target, spent. steps() and its accounting line must follow those names.

Some edge cases need care. The palette used by stepsOf must be the one updated in place as entries move. Today palette and the search's entry points are separate, and entries is built once per pass from the search, so it stays stale within a pass exactly as before. Rebuilding the search from pass.palette in startPass gives the same entries, because it happens right after assign on the same palette. The early `continue` when a step's target equals the current code becomes an early return in the update function. It still comes after `spent` is added, so the work accounting is unchanged. The retry vector still takes pass.next at the end of each pass.

The struct is declared after nudge() in the class. That is fine for member function bodies, since the class is complete there. Any other callers of the old Steps field names, if some exist elsewhere, still need a look.

A test should pin the behaviour down rather than the structure. Fitting a fixed set of colours should give the same palette and error as before, both with a single thread and with several. The path where stillHolds rejects a result and the entry is recomputed should still give the one-by-one result.